The fake IC24 camera answers a read command with a frame whose pixels code only their place in the frame. Tests therefore cannot tell whether a subframe offset or binning was applied correctly. Add an option where each returned pixel codes the sensor pixel it starts at, so such errors show up.

Today FakeAtikCamera::frame fills columns × rows words with pixelCode(row, column), meaning each pixel's value is its position within the returned frame. For a read command with an x/y offset or binning, a driver that misplaces the subframe or misreads the binning gets the same bytes back. I want a variant that maps frame row r and column c to pixelCode(y + r * verticalBinning, x + c * horizontalBinning). Then plain frame can become that variant called with origin 0,0 and binning 1,1, so there is one loop and the existing output stays the same.

The IC24 fake turns this on through a sensor switch that is off by default, and it passes the command's offset words and the binning, which is clamped to at least 1. This keeps current tests unchanged. A test should read a binned, offset subframe and check that the first pixel and the last pixel code the expected sensor coordinates.